The zip reader does not hold the local headers and the central directory to the same story. Listing tools, and the reader's own entry list, come from the central directory, but unpacking reads the local headers. If the two differ in an entry's name, its UTF-8 or data-descriptor flag, or its method, then what gets listed and checked is not what gets written. Such archives should be refused as a format error, while archives that make the same change in both places still open. The tests should pin this down, and existing tests that patch only one header must stop relying on that.

Right now the reader refuses an archive when only the central header claims a different method. The existing "disagree" case, where bzip2 is written at central offset 10 alone, already expects "ZIP format". Nothing comparable pins down the name or the general-purpose flags. A local name that differs from the central one, or a UTF-8 flag set in only one header, gets through. Then the entry is listed under one name and encoding and unpacked under another. I want the reader to compare the name bytes and their length, the UTF-8 flag and the descriptor flag, along with the method, and to treat any mismatch as a format error. The comparison itself goes in the reader. This file is where the behaviour gets fixed in tests.

I'm writing a new table-driven test, LocalAndCentralHeadersMustAgree, over a small archive built by Zip from "readme12.txt" and "ML/modules/a.mo". Each case copies the base, applies one patch through a std::function, and checks ErrorOf against either "ZIP format" or "(opened)". That is why this file needs <functional>. The refused cases are: a different name in only the local or only the central header; a UTF-8 or descriptor flag flipped in only one header (local offset 6, central offset 8); bzip2 in only the directory; and a local name one byte shorter. That last case is the subtle one. The shortened local name "ML/modules/a.m" is a prefix of the central name, and its dropped "o" is pushed into the extra field, so the bytes still line up. A comparison that only checks a prefix, or only the central length, would miss it. The two control cases, renamed in both and UTF-8 flag in both, have to open. They keep the check from being so strict that it rejects consistent edits.

The fixtures need helpers that patch one header or both. Rename currently lives privately in the build-check tests, and PutBoth lives here. Both move into the shared test header. There, PutBoth's comment is widened to mention flags, since flags also sit 2 bytes further in the central header. Rename gains separate local and central switches, so a single call can produce a one-sided rename.

Several existing tests break once the reader compares headers, because they patch only the local side. In EveryEntryListedButOnlyStoredAndDeflatedOnesExtract, the d.txt name is emptied and its bytes folded into the extra field in the local header alone. I'm doing that to both headers, with the central name length at +28 and extra length at +30, so the entry still lists as "" and extracts "dee". Its old one-sided bzip2 case moves into the new table. In NamesDecodedFromUtf8OrCodePage437, the code-page-437 upper-half bytes are copied into the local name only. They have to go into the central name at +46 as well. The UTF-8 flag switch becomes a PutBoth. The overlong lead byte and the truncated euro sign are written at the same offsets within both copies of the name.

One point to watch is that these tests read their expected names from the entry list, which comes from the central directory. Once both headers agree, the expected decoded strings stay exactly as they are. If a test starts failing here, that means one copy was missed, not that decoding changed.

What the tests must pin down is this: a difference in name, name length, UTF-8 flag, descriptor flag or method in either direction is refused as "ZIP format", and a consistent edit to both headers is not.